When reading a stamp from a "tsc" or "busy" file fails partway (for example, a network folder whose server stalls), the reader reports a short stamp (nothing there). A read error should instead count as a failure worth retrying. Otherwise our own claims can look like someone else's and are never cleaned up.

In open_stamp, once platform_file_info_of succeeds, one condition lumps together a non-regular file and any platform_file_read_at result other than 8, and gives server_short for both. So a read that returns an error looks the same as a file holding fewer than 8 bytes. A short stamp means "no retry can change this", which is wrong for an I/O error. It matters because the dispatcher is about to start recognising and releasing orphaned "busy" files by matching their stamp against ones it wrote. If a failed read reads as short, that match never happens and nobody deletes the file. I'll split the branch so that a non-regular file stays server_short, a negative read result becomes server_failed, and a read of any other length than 8 stays short. The header comment on server_stamp_read needs to say that a failed read also gives server_failed.

The test in this file injects an EIO on pread the same way it already does for open. It should then expect server_failed and not server_short, against a tsc that otherwise reads fine.